Settings are lost or damaged without warning. If the settings file cannot be written at close, nothing is reported. If the file exists but cannot be read, the program starts with defaults and later overwrites the file with them. If the program ends by a signal or with the desktop session, the session's settings are not saved. Failures should be reported with the path and the reason. An unreadable file should be left alone. Settings should be kept when the program is ended from outside.

Today FormCreate calls LoadConfig and ignores the result. FormCloseQuery calls SaveConfig, and its comment says plainly that a write failure is not reported. So a settings file that exists but cannot be read is silently replaced by defaults at close. A failed save vanishes. A signal or session logout skips closeEvent entirely. I want one SaveSettings entry point that close, session commit and quit requests all share. It honours a keepUnreadSettings_ flag, set when the load fails, so the unreadable file is never written over. TellSettingsProblem writes to stderr and also shows a box when allowed. The session manager may forbid interaction, and stderr is the only trace when a session ends unseen. I also need CloseOnQuitRequest. It rejects visible dialogs and then closes the window normally, so the usual save path runs. A quit may arrive before the window is shown, so I keep a quitRequested_ flag for start-up to check. The header also gains a TxLineBytes member that TxLines/SetTxLines use.

Tests should pin down two cases. First, a save into a path whose parent is a plain file gives exactly one "Error" box that starts with the message and path, and the window still closes. Second, a symlink to /dev/null gives the "Not a regular file" box at start, loads defaults such as busRate 250000, adds no box at close, and leaves the link untouched.